The data modules still resolve their database names on their own, with no lookup table supplied by whoever builds them. The general-data module and the tracker/shop module both take an io, a status log and the table-lock registry. A server or a command-line tool that wants every dataset's database name looked up in one alias table it owns cannot give them one. Every dataset that either module sets up should take its names from a table the caller supplies and keeps alive for the module's whole lifetime. Each table needs only one place to change.

Today TSDM's constructor takes the FileIo, the StatusLogFile and the TCritical holding table locks. It hands each of its many datasets to a local Setup helper in an anonymous namespace. Setup calls ApplyModuleSettings(dataset) and then sets the table name, the index files and an optional order. TDM works the same way for tGeneric and tWork. ApplyModuleSettings gets only the dataset, so an alias table has to come from somewhere other than the module's caller. I want the caller to own that table and pass it in. The same goes for the io, the log and the locks, which the module already takes by reference and which must outlive it.

I will thread an AliasTable& through the TSDM and TDM constructors and pass its address to ApplyModuleSettings as a second argument. In TSDM the simplest route goes through Setup itself. Adding an aliases parameter right after the dataset keeps every call uniform and puts one choke point where the table is applied. I could instead store the reference in a member and have Setup read it. But Setup is a free function in an anonymous namespace, not a member, and making it a member only to reach one field feels heavier than one extra argument. Passing a pointer to ApplyModuleSettings rather than a reference probably mirrors how that function treats the table as optional. Its signature still needs a check to confirm it takes an AliasTable pointer.

The default argument for order stays last, so the debtor, invoice, layby and POS setups keep their order names as given. The parameter for aliases must come before the defaulted one. Both tStorList and tPlu point at "Storlist.dbf". They now go through the same alias table, so whatever name it maps to, both still see the same file. I need to keep that in mind rather than change it.

Every place that builds a TDM or TSDM has to change with this. The DBF command-line tool's ModuleOn holds the settings, log, lock wait and table locks. It needs an AliasTable member declared before dm, because members are built in declaration order and dm holds a reference to it. That tool also seems to be moving its io over to ToolIo. Its delete-old path now names tGeneric.Directory() instead of DatabaseName(), which suggests the database name no longer stands for a plain directory once aliases apply. The server's own construction of the modules needs the same treatment and still needs a look. So do the test fixtures that build a TDM with SystemFileIo, where a local AliasTable built over SystemFileIo will serve. The headers need a forward declaration of AliasTable and an updated comment saying database names are looked up in `aliases` and that it must outlive the module.

Lifetime is the main edge case. The module keeps no copy, so a temporary AliasTable at a call site would dangle once the datasets use it later. Any construction that passes a temporary has to be caught.

For tests, the existing file-owner and reindex tests should keep passing with a plain AliasTable over SystemFileIo. That shows nothing regresses when no aliases are defined. A useful addition builds a module whose alias table maps a database name to a temporary directory. It then checks that a dataset such as tClub or tGeneric opens the table there. That would show the table the caller supplies is the one consulted, in both TDM and TSDM.